The fuzz target for the spreadsheet writers only exports a list in its plainest form: no contact groups, names given first, and no extra columns. It also never touches the birthday calendar export. Contacts the user actually sees can carry groups, names turned round and added columns, and any of these can change what goes into a cell or whether a write succeeds. The target should also cover those shapes of the list, plus the birthday calendar, so that a list that was read never fails to export in any format.

Today the target reads the fuzz bytes as vCard text. If that yields a table, it builds an ExportRequest whose list is the whole table in order, with nothing else set. It then writes that list as CSV, Google CSV, Outlook CSV, FritzBox and Xlsx into a QBuffer, and checks that every result is Written. The set of groups, the name order and the added columns all stay at their defaults, so the code paths that depend on them are never exercised. BirthdayCalendar is an ExportFormat too, yet it is missing from the loop.

I set the table's groups from findContactGroups on the read table, as the other fuzzer now does. The bytes have no spare field to steer the variation, so I use the parity of size: odd inputs get every column from ContactColumn::FirstAdded up to Count together with NameOrder::FamilyFirst, and even inputs keep GivenFirst and no added columns. Both shapes then get fuzzed without running every export twice per input. Splitting on a separate byte would take bytes away from the vCard text, so parity is the cheaper choice. I add BirthdayCalendar to the format loop, and it falls under the same Written check. The header comment needs a mention of the calendar.

The ExportRequest's list now takes the name order and the added columns positionally after the table and order. I should check that this is the field order ContactList expects. The assertion stays the same: every format must report Written for any table that was read, whether the table is plain or carries the extra shape.